Where the folders send no change notices, the window's search checks them at most once a second. Today that check runs inside whichever query finds it due, so while typing or clicking between days, roughly one request in several pays for a stat of every file, and it is noticeably slower than the rest. The search should keep its folders checked in the background on its own thread while it is open, so that no request pays for the check. Pages that another program rewrote must still show up within the interval, and the check must never delay an answer.

Right now Searcher::setRecheckInterval lets a query trust a folder checked within the interval, except for files named through fileWritten. When the interval has lapsed, the next query does the whole stat pass before it searches. In the window, BackgroundSearch runs queries on its own thread, but that thread only wakes for a waiting request, files written, or stop. So the check always lands inside a request's time. That is why "typing pays one check a second": the cost is spread out, but it is never hidden.

I want the thread to check the folders between requests. The Searcher gets msUntilRecheck, which is how long until a folder's check reaches three quarters of the interval, or -1 when nothing will ever be due. It also gets recheckAhead, which walks the unwatched folders file by file and asks the cancel function between files. BackgroundSearch gains keepUp(bool). While keepUp is on and nothing is waiting, the thread waits with a timeout until the check is due, then runs recheckAhead as if it were a request. It sets current_ to the newest number, so any request posted afterwards cancels the check the same way it cancels a stale query. I check at three quarters rather than waiting for the full interval so that a query arriving near the edge still finds the check fresh. I don't move the check to a timer in the window, because the search thread already owns the Searcher and already has cancellation. If a check is given up, what it already checked stays checked, and that folder is checked whole next time. An out-of-memory failure resets the Searcher, just as a failed query does. The keepUp flag lets the window stop the background work while the search is closed.

The test for the recent-check behaviour should pin these points down. The page content changes, and the next find still misses it within the interval. Then I drive recheckAhead with a cancel that fires after 1, 2, 3… questions until it completes. I need about half a year of extra day pages so it really is asked several times, and I assert that it was given up more than once. Once it completes, msUntilRecheck should exceed 40000 out of 60000. The rewritten page is then found without fileWritten, which means the check itself saw the change, so the pages need distinct mtimes. After that, fileWritten should still make the next write visible.

The thread test should construct BackgroundSearch with an interval of 1 ms and keepUp on. That way it checks endlessly between requests, and still only the newest query gets answered. The benchmark should also measure through the thread, including the case of reopening after more than a second.